Finding the seals since a given start is slow on long histories. The current search walks every seal the start reaches, all the way down to the root. The answer should stay the same, but its cost should depend on how far the chain has moved past the start, not on the whole history below it.

Today `seals_since` collects the chain's seal ids and calls `History::reaching(*start, line)`. That call first computes `reached(ancestor)`, which is everything below the start, and only then walks down from the tips. So every call pays for the full history under the start, however recent the start is. The result is then trimmed with `find_if` to the first seal that does not reach it. The comment already states the key property: the chain is newest first, and each seal descends from the one below it, so the seals that reach `start` form a prefix. That means I can binary-search the boundary with `std::partition_point`. The predicate is `view.reaches({id}, *start)`, which is answered near where the two lines part. Each probe stays cheap, and only about log n probes are needed.

I keep the early exit: if the newest seal does not reach the start, the result is just that seal. With `reaching` gone from `History`, its declaration and its test go too. The test should keep its expectations through a local helper built on `reaches`. I still need to check that no other caller of `reaching` remains. A test on `seals_since` should pin the exact prefix returned, including the case where the start sits at or near the newest seal.